Loading a workspace that holds thousands of devices, such as many small memories, is very slow. Every device added rebuilds the whole memory page map, and that rebuild grows much worse than linearly with the number of devices. Every timer expiry also walks the whole device list to find its owner.

There is a correctness problem too. The 1,024th device is handed timer ids 0x4000–0x400F, which overlap the units' animation timers at 0x4000–0x4007.

Large device lists should load and dispatch timers about as quickly as small ones, and no device may share timer ids with the animations.

Today `CDevices::AddTail` hands each device `m_nextTimerBase` and then bumps it by 0x10, starting from `kFirstTimerBase`. It does this inside `ChangeStructure`, which ends by calling `RebuildPageMap`. `OnTimer` masks the id with `0xFFFFFFF0` and walks from `m_head` until a device's `m_timerBase` matches.

`RebuildPageMap` has three steps. First it marks the candidate pages that any direct `CRam` window touches. Then, for each candidate page, it collects cut points from every window and sorts them. Finally, for every segment between cuts, it scans all windows again to count holders. With n small memories, that is roughly n pages times n windows for the cuts and the holder scans, and it is paid once per added device. A workspace load therefore grows far worse than quadratically. The timer walk is linear per expiry, which hurts when thousands of devices run timers. With bases stepping by 0x10 from 0x10, the base of the device at index 1023 lands exactly on 0x4000.

For dispatch, I keep an `unordered_map` from base to device. `Link` fills it, `Unlink` erases from it, and `RemoveAll` clears it alongside resetting `m_nextTimerBase`. `OnTimer` then becomes a single lookup. Allocation moves into a small `TakeTimerBase` that steps over the block when the counter reaches `kAnimationTimerBlock`. That keeps the bases unique and just skips one block, rather than renumbering anything. Linking is factored out of `AddTail` so that a new `AddTailAll` can link a whole vector inside one `ChangeStructure`. In the header, `ChangeStructure` learns about a batch depth: while a `CStructureBatch` lives, it only clears the page map once, so every access takes the locked path. The last batch to end then rebuilds.

Batching alone is not enough, because one rebuild is still superlinear in the devices. I could refine the existing per-page cut approach, for instance by bucketing windows by page, but a single sweep is cleaner. Each window gives a start edge at `from` and a stop edge at `to + 1`. `to` is already clamped to `kMappedSpan - 1`, so no edge exceeds `kMappedSpan`. I sort the edges by address and walk them, keeping a holder count and the signed sum of window numbers (index plus one). When exactly one window holds, the sum names it, because every other window has added and subtracted its own number. I keep the sum as `int64_t`. Ties among equal addresses do not matter, because I consume all edges at a position before evaluating the segment.

Each segment is then split across the pages it touches. Runs are built per page as before, and the page's longest run is kept. Whole-page runs still fill `m_wholeRead`, and fill `m_wholeWrite` when the memory is writable. A run continues only when the memory is the same and `run.end` equals the piece's start, so two adjacent segments of one memory still join within a page. The buffer-end trimming stays: a run stops where `GetFrom() + m_size` ends, and anything past that is not served. For a segment that serves nothing, I jump to the last page it touches. The pages in between keep the cleared `SPage`, which avoids stepping through every page of a large unmapped or I/O gap one by one. `finishPage` resets `best` and runs once more after the loop. The cost becomes O(n log n) plus the number of pages.

The header needs `<memory>`, `<unordered_map>` and `<vector>`, the new constant, the batch members, the map, and the new private helpers. Callers that load a workspace probably need to move to `AddTailAll` or a `CStructureBatch`; that still needs a look.

A test should add 1,100 probes in one `AddTailAll` and check two things: every base is unique, and no base's block overlaps 0x4000–0x4007. Index 1022 should get 0x3FF0 and index 1023 should get 0x4010. A timer at the last device's base plus 5 should reach it as local id 5. The existing page-map tests should keep passing against the sweep.